When a zip holds a folder entry and a later file entry of the same name, such as "fra.traineddata/" followed by "fra.traineddata", the file is not installed. The last entry of a name should decide, folders included, because a folder and a file of one name cannot both be made.

Today, while listing the archive, the loop keeps lastOfName only for non-folder entries. A file entry marks an earlier file of the same key as Superseded, but a folder entry is never entered in the map and never marked. The key is Parts joined with "/", so a folder's name without its trailing "/" probably gives the same key as the file. With "x/" followed by "x", both entries stay live. The folder is probably made first, and the file then cannot be written over it. The reverse order has the same conflict. The fix is to let folders take part in the same bookkeeping, so that whichever entry comes last wins and the earlier one is never read. Special handling for folder-against-file clashes in the extraction step would be more work and would go against the rule that each name is handled once.

The header comment needs to say that the trailing "/" of a folder is dropped when names are compared. I still have to check that the key really matches, meaning the Parts of a folder entry hold no empty last part. Two folders of one name now supersede each other, which should be harmless. The test should cover a folder followed by valid data of the same name and require that the data is installed with no refusal. It would be worth also deciding what a file followed by a folder should do.